The file helpers can list the names of the regular files in a folder, but not their sizes. Callers that need sizes must stat each file again by path, repeating work and racing with changes. We need one listing call that returns names with byte sizes.

Today the header offers a function that returns only the names, not paths, of the regular files directly in a folder, sorted byte-wise, with a missing folder giving an empty list. Anything needing sizes has to join each name back onto the folder and query the size again. That costs a second file-system call per entry, and the file can change or vanish between the two calls. I'll add a small struct holding a name and a std::uint64_t size, with the size defaulting to 0, and a listing function that returns these entries sorted byte-wise by name, the same order as the names-only listing. That needs <cstdint> in the header. I keep the existing function instead of changing its return type, so its current callers don't have to move.

For edge cases, a missing or unreadable folder gives an empty list. An entry whose size can't be read probably should be skipped instead of reported as 0. The implementation file has to define the new function and should probably share code with the names-only listing. Tests should check that the sizes are exact, including zero-byte files, that the byte-wise order holds, that subfolders are left out, and that a missing folder gives an empty result.